The calculator only sets the calculator mode and restores the editor screen when it is opened through one command wrapper. Any other way into it leaves the mode wrong and the editor stale afterwards. It also blanks the main and status windows on every keystroke. Entering and leaving should always be clean, and typing should not wipe the whole screen.

Today `open_calculator` saves `Globals.mode`, sets `MODE_CALCULATOR`, asks for a full redraw, calls `calculator()`, then restores the mode and asks for another full redraw. `calculator()` itself does none of this. Any caller that goes straight to it skips the mode switch and the final redraw. Meanwhile `draw_calc_screen` runs on every key and erases the main, status and help windows each time. The title, status and key drawing probably repaint those areas anyway, so the wipe is wasted churn.

I am moving the enter and leave work into `calculator()` so there is only one path. It remembers the previous mode and sets `MODE_CALCULATOR`. It erases all three windows once, before the key loop. On exit, after the record pointers are cleared, it restores the mode and calls `redraw_later(REDRAW_ALL)`. `draw_calc_screen` then only erases the help window. The wrapper goes away, and `run_command` calls `calculator()` directly. A curses test should open the calculator by key (F12 now has an escape sequence in the harness), type, and leave. It should check that the mode is back to what it was and that the editor screen is fully repainted.